In a network game, every machine appears only as "Host" or "Guest N" under its players' tanks and in messages. People want to go by a name of their own that everyone in the game sees, because numbered guests are hard to tell apart, especially when chatting.

Right now the globals file holds SeatControllers, SeatMachines and MachinesPresent, but nothing about who is at each machine. The seat label code builds "Host" / "Guest N" inline from the machine number, and MachineName in the netplay code builds its own "the host" / "Guest N". I want one shared per-machine name store, a std::array of strings sized MAX_MACHINES. It is display-only and never part of the game state, so it can be filled as names arrive without touching lockstep hashing. GlobalsReset has to clear it, and the netplay ResetSession should clear it too.

Rather than copy the fallback logic into each caller, I'll add MachineLabel(machine). It returns the stored name when the machine number is in [0, MAX_MACHINES) and the name is non-empty. Otherwise it returns "Host" for 0 and "Guest N" for any other number. SeatLabel then uses it and cuts the result to the tank-label width. Tests should check three things: the fallback for unnamed machines, a set name winning over the default, and an out-of-range number not indexing the array.